The MonotonicAndInAgreement clock test sometimes stops waiting before the millisecond clock has actually moved on by the intended span. That happens when the starting reading straddles a millisecond tick. The spin should always cover the full span so the test checks what it claims to.

ReadClocks returns a reading with msBefore and msAfter taken around the other clocks. The loop starts with now equal to start and spins while uint32(now.msBefore - start.msAfter) is below kSpanMs. If the millisecond clock ticks inside the start reading, start.msAfter is one more than start.msBefore. On the first check the difference is then -1, and as an unsigned value that wraps to a huge number. The loop exits at once, and the monotonicity and agreement checks inside it never run. This failure is silent and intermittent.

The fix is to keep the same subtraction and read it as int32, compared against int32(kSpanMs). That still handles the counter wrapping, because the span is tiny next to the int32 range, and a small negative start now simply means one more millisecond of spinning. The deadline assertion still bounds the loop. The ASSERT_LE checks are measured from start.msBefore, so they probably stay non-negative and can keep their unsigned form. The comment should explain why the difference is signed.